On Windows, zelvanor and zelvanor-score mishandle names that are not plain ASCII. A score path or export file name with accented letters or other scripts reaches the program in the ANSI code page, so the file may not be found. Error and warning lines that quote such names come out garbled in the console, and garbled in the error box of the windowed build. Every message and file name should arrive and be shown intact, in any language. Exit codes and message wording should not change.

Right now `main` builds its option list straight from `argv`, and every diagnostic goes to `stderr` through `std::fprintf` or `std::fputs`. On Windows that `argv` is already narrowed to the active code page, so characters outside it are lost before `ParseOptions` ever sees them. The messages have the same problem in reverse: `fprintf` writes bytes, and the console reads them in its own code page. The windowed build collects stderr through a pipe and shows it with `MessageBoxA`, which is a third place where the text gets narrowed.

I'll route the arguments through a `ProgramArguments(argc, argv)` helper. It probably returns UTF-8 strings taken from the wide command line on Windows and the plain `argv` elsewhere. Every message will go through a printf-style `PrintMessage`. I could convert at each call site or set a console code page once at startup, but either would scatter platform logic across `main`, the export path, playback and zelvanor-score. A single sink keeps the handling in one place, and the other front ends must switch to it too. On the windowed side, `ShowErrors` has to decode the piped text as UTF-8 and use `MessageBoxW`, or the fix stops at the console. The format strings, the "zelvanor: " prefix that `ShowErrors` strips, and each return code (`kExitBadInput`, `kExitFailure`) stay exactly as they are.

One edge case is the `std::bad_alloc` handler. If `PrintMessage` converts to UTF-16, it may allocate, so I need to check that it can fall back to writing the bytes raw. A test should pass a non-ASCII score path that does not exist and check that the error line quotes the name byte for byte, with the same exit code. It should also check that ASCII-only messages come out unchanged on every platform.